Several source and test files have lines that run past the project's column limit, and some include blocks are not in the order the formatter expects. This makes the formatter check fail, and later real edits pick up unrelated whitespace churn. The code should be brought into line with the configured clang-format style across the tree, with no change in behaviour, so that formatting checks pass and future changes stay small and reviewable.

In the writer file, three statements go past the column limit. One is the character test in valid_field_name, which compares against ranges and a string of token punctuation. One is the single-line Content-Length check in write_header that sets limit_ through parse_length and trim_ows. One is the loop in send that appends each buffer to out. The other files have the same problem with long expressions, lambdas passed to asio::post and async_read_some, and long test helper signatures. In the connection file, the fmt include also sits in a different place from where the formatter sorts it. None of this is a logic fault. It is only drift from the formatter's output.

I will run clang-format with the project config over the affected files and not re-wrap lines by hand, because hand edits drift from the tool's choices and the check would flag them again. I must not restructure anything. Each condition, comparison and call stays identical, including the if guarding limit_ and the out != nullptr branch in send. Adding braces or extracting helpers would be a style change beyond what the formatter does, so I avoid it. The include reorder needs a quick check that no header depends on being included earlier. No new test is needed. The existing suites building and passing unchanged, together with a clean formatter check, show that behaviour is the same.